ACAPI_Polygon_RegularizePolygon only refuses a polygon record whose handle fields still hold the compiler's fill. A record that nobody cleared, such as one inside a class with a constructor, can hold stack leftovers in coords, pends, parcs or vertexIDs, and those pass the check. The call should refuse such leftovers up front, the same way it already refuses unset fields, rather than reach the host with a value that is not a handle.

Right now the call runs vhost::CheckFieldsSet over all five fields of API_RegularizedPoly, then tests coords and pends for null. CheckFieldsSet only recognizes the fill pattern. A record sitting in a class with a constructor never gets that fill, so random leftovers get through and probably get used as handles. The memo checks elsewhere are getting the same treatment through CheckHandlesLive, which reads each pointer-sized field and refuses any that is neither null nor a live handle of the host's. I'll call it here right after the fill check, with the explicit count 4. The first four fields are the handles. needVertexAttrs is not a handle, so I can't use the template form that covers the whole array.

The fill check comes first, though a filled handle field would still be reported as unset either way, since CheckHandlesLive refuses it through the same RefuseUnset. A null parcs or vertexIDs still passes, because CheckHandlesLive skips null. A null coords or pends still gets APIERR_BADPARS from the check that follows. A test should give the call a record whose handle field holds a non-null value that is not one of the host's handles, with no fill anywhere. It should expect the unset refusal naming that field, and it should check that real host handles and null optional handles are still accepted.